Nesting can still put a part's very sharp tip inside another part's gap. One case is a needle 0.1 wide with a 102-long spike, where another part's blunt end ends up under the tip. Every sharp tip should keep its full margin, so layouts stay valid for such extreme outlines.

Today MakeShape moves each sharp convex tip outward along its bisector by ceil(grow)+1 before the Clipper offset. A tip counts as sharp when its sine times grow is under 2. The idea is that the two edges' offsets then cover the old tip. For an extremely thin hull, though, that single moved point still makes a tip whose angle is far too small. Clipper then treats it as running straight on, or even turning in, and the margin beyond it is lost again. I plan to square the tip off instead. It becomes two points, each a margin out along the bisector and a margin to either side. Square corners are something Clipper offsets correctly, and the original tip stays inside. I work out the side sign from the incoming edge so the two points keep the winding order. Because a tip now adds a vertex, tipped has to be built by appending rather than copied and overwritten in place. Outlines with fewer than three points just pass their points through unchanged.

The test should pin down the failing geometry: the needle with its 102-long spike (a hull tip of about 0.06 degrees), a degenerate speck, and a sliver whose blunt end comes to lie under the needle's tip. It uses a 2001 by 511 sheet and a 0.55 gap, and runs through ExpectValidLayout along with the existing spike cases.